The enemy-group support routines need to cover exactly the group's own slots, no more and no fewer, and the tests should prove it. Picking a revivable enemy (overall or of one kind), checking for and doing revives, curing ailments and laying action statuses are all suspected of running one record past the group's last slot, or of passing over slot 0 when that enemy is itself down. Either mistake would change or revive an enemy that is not in the battle, or leave a valid one out. This matters because it changes random picks and battle outcomes.

The EnemyRevive fixture builds one group. Slot 0 always stands, and the other slots cover the revivable and non-revivable cases. The pick tests, the revive case table, the cure test and the status test only check slots inside the group. So two faults would go unnoticed. One is a loop bound that is off by one and reaches the next record. The other is a loop that starts at slot 1 or treats slot 0 as the caster and never considers it. With slot 0 standing and the next record unused, neither fault shows up.

I still need to read the implementations of PickRevivableEnemy, PickRevivableEnemyOfKind, HasReviveTarget, ReviveEnemies, CureEnemies and ApplyActionStatus. I want to check how each one bounds its loop and where it starts. My guess is that any fix is small. The larger job is making the tests able to catch these faults at all.

For the outside record, an empty or zeroed record would not be a strong enough trap. I will copy slot 1's finished-defeat record into record 6 and assert that IsEnemyRevivable(6) holds. If a routine strays past the group, it then meets a real candidate, and the stray shows up as a changed pick or as "not part of the group" failing. The cure and status tests use a three-slot group. There I will extend the setup loop to fill record 3 with ailment and boost bits, or clear it to zero for the status test. Then I check it is unchanged after the call, with a "past the group" message.

For slot 0, Build will take a firstDown flag and knock slot 0 down with a finished defeat. It defaults to false so every existing caller keeps today's layout. With slot 0 down, the revivable slots of any kind are 0, 1 and 3, so the overall pick for a peeked draw must be the entry at draw*3/32768 in that order. For kKind the candidates are 0 and 1, so the pick is 0 when draw*2/32768 is 0 and 1 otherwise. I reseed before the second pick so both draws come from the same seed. After this block I call Build() again so the test's later checks, which assume slot 0 stands, run against the old layout.

The revive case table gets an optional firstDown field defaulting to false, so the existing rows stay as they are. I add two rows. In the first, target 0 and not all: a target now exists and only slot 0 comes back. In the second, target 2 and all: slots 0, 1 and 3 come back, which shows that a revive-all also includes slot 0. The Hp 500 setup and the "a standing target is no revive's" check only apply while slot 0 stands, so both are skipped for the new rows. I also add the firstDown state to the trace so a failing row is easy to spot.

Edge cases the tests must pin down: record 6 is never revived in any case, including the revive-all cases. The slot order of the candidates decides which index a draw maps to. A pick with no candidate of the kind still returns 0. The boost bits (effects 0-4) still stay on every cured slot. If any routine turns out to skip slot 0 or overrun the group, I fix its loop bounds, and these tests are what should fail beforehand.